Writing a CSV file in GBK costs more than it should. The writer collects its lines as UTF-8 bytes. When it writes, it turns the whole buffer into a second, UTF-16 copy just to encode it. If a character is refused, it maps that character back through per-field bookkeeping to report the row and field. Text going into GBK should be checked and encoded straight from UTF-8. A refusal should point at the offending character's byte offset. Bytes that are not valid UTF-8 should be refused the same way. The codec's tests should pin this behaviour down.

Today the CSV writer keeps its text in `m_text` as UTF-8. It also records a span for every non-empty field in `m_spans`. In `write()` it converts everything with `QString::fromUtf8`, calls `GbkCodec::encode`, and turns the failing character index back into a byte count. It then binary-searches the spans to name the line and field. For a file of megabytes that is a full extra copy plus a span vector reserved at four per line. The mapping back from character to byte to span is roundabout.

I want the codec to answer in bytes instead. I'll add `firstUnencodableUtf8`, which returns the byte offset of the first character GBK can't carry or the first byte that isn't UTF-8, and -1 otherwise. I'll also add `encodeUtf8`, which fails at that offset. The writer can then reject a field in `addLine` itself, so spans are no longer needed, and `write()` encodes `m_text` directly. Instead of leaning on ICU for the check, I'll write a small decoder. GBK has nothing beyond the BMP, so only two- and three-byte sequences need decoding, and the existing `encodableUnits` table does the lookup. A four-byte lead byte is refused where it stands. The output buffer can be sized to the input, because GBK never takes more bytes than UTF-8 for a character that passed the check.

The decoder has to handle several edge cases. The two-byte lead range C2..DF already excludes overlong two-byte forms. Overlong three-byte forms are caught by checking for values below 0x800. Encoded surrogates are refused. A sequence cut short by the end of the buffer, or with a bad continuation byte, fails at its lead byte, and so does any stray byte such as FF.

The tests should pin down several things. `encodeUtf8` must agree with `encode` on every good case. For every refused case, the UTF-8 failure offset must equal the UTF-8 length of the text before the refused character. A lone surrogate has no UTF-8 form, so that case is skipped, but a surrogate pair is kept. Over the whole BMP, except surrogates, the scan must return -1 or 0 exactly as `encode` succeeds or fails. I'll add fixed cases too. "ab中한c" should fail at byte 5, an emoji after 中 at 3, and an overlong C0 80 after "a" at 1. A truncated E4 B8 after "ab" should fail at 2, and a lone FF after "a" at 1. "张三,€" should pass.